A few lines overrun the project's line-length limit. One is the description of BrowsersShowFile in a header comment, another is the progress callback passed to ProcessAlbum in ProcessPictures. They should be wrapped to fit so the formatter's check passes and the code reads evenly. Behaviour must not change.

The comment block lists each function with its description in an indented column. The BrowsersShowFile entry has one continuation line ending in "EXIF orientation," that runs past the limit the other lines keep to. Clang-format probably does not reflow it on its own, so I move "orientation," to the start of the next line. The wording and the indent of the description column stay exactly as they are. I keep the fix this small rather than rewording the entry, because the sentence already says what it should.

The call to ProcessAlbum in ProcessPictures gets the same treatment. I break after the opening parenthesis and indent the lambda body less, so the title concatenation fits on fewer lines. Neither edit touches logic. Rebuilding and running the formatter's check should show nothing changed except layout, and no other line in either file should be over the limit.